The patterns verb does nothing useful until the directory walk has finished: every file is collected into one list first, and only then does any worker start reading. On large trees that leaves the workers idle for the whole walk. The walk is also slower than it should be, because in every directory it asks for each ignore file and for `.git` by name, and most of those lookups fail. I want the collector to be able to hand files over one by one as the walk finds them, in the same order and with the same ignore results, and to stop looking up ignore files that are not there.

Today collectDirFiles walks depth-first over a stack of frames, each holding an open Directory and its path under the root. It pulls one entry at a time with next(), and when it descends into a subdirectory it calls loadDirIgnoreFiles on the child right away. That overload probes `.gitignore`, `.ignore` and `.vokaignore` by name and stats `.git`, whether they exist or not. Every file it keeps goes into a std::vector<CollectedFile> by push_back, so the only way to consume the walk is to wait for it to finish.

Both problems can be fixed at the directory level. If I read a directory's whole listing before visiting any of its entries, I can see which ignore names occur and pass that to a loadDirIgnoreFiles overload that takes a DirIgnorePresence. That overload skips the read when a file is absent and returns FileNotFound for a missing `.git` instead of asking the filesystem. I set presence by name whatever the entry's kind. If `.gitignore` happens to be a directory or a symlink, it is then read exactly as before, and any odd case stays in readBoundedFile. The views from next() do not survive the following call, so I copy the names. To avoid one allocation per entry, a ListedDir keeps them in a single string with offsets, and only directories and plain files are stored. The loop still checks the kind, which is redundant now but harmless. The root directory still goes through the name-probing loadDirIgnoreFiles on the path. Only the children get the presence form.

Errors need care. The old loop acted on a failed next() at the point where it happened: it returned if the error was a descriptor or memory shortage, otherwise it warned and popped the frame. Now listDir stops at the error and records it on the ListedDir. The entries it got so far are still visited, and the error is handled only once they are used up, with the same shortage check, warning and had_error. The visiting order does not change. Holding whole listings on the stack costs memory in proportion to the depth times the directory widths. I accept that, because names are small compared with what the walk already keeps.

For streaming, the body becomes collectDirInto in the anonymous namespace, and collectEveryRoot takes a CollectedFileSink, a std::function called once per file, explicit file roots included. The vector API stays as thin wrappers: collectDirFiles and the vector form of collectRootFiles each pass a lambda that push_backs. A new collectRootFiles overload takes the sink and keeps the existing post-walk handling of matcher.unread_files. Files reach the sink in the same order as before. A std::function call per file is cheap next to the syscalls per file.

Outside this file, the header declares the sink type and the new overload, and the ignore code gains the presence overload. The patterns verb then uses the sink when it reads every file, with a deque so that the hits can point into it, and falls back to one worker if descriptors run out. Its tests move from a mutex for long lines to a shared line budget. Those parts probably need their own review.

A test should check that the vector overload and the sink overload give the same files in the same order, and that ignore rules in nested `.gitignore`, `.ignore` and `.vokaignore` files still apply. It should also cover directories that have none of those files, and a `.git` marker in a subdirectory. On the patterns side, it should check that every walked file is handed over and that the sorted hits equal a run over the full list.